Some comments point at things a reader can't follow. Two tests begin their explanation with "Issue 7:", and a comment in Packet::Transact says the purge happens "as the Part says". Neither reference is explained anywhere. The comments should say what the code does in plain words, without these outside references.

The two test comments on DroppedBytes and on the cut-off paced transfer open with "Issue 7:". The rest of each comment already describes the failure and the fix in full: the short reply that passed its checksum when the lost byte was 0x00, and the leftover reply that the next connection took as its identify answer. The label only sends the reader looking for something that isn't there, so I drop it and start each sentence properly with a capital letter. The wording after it stays as it is.

In Packet::Transact the comment says a try that doesn't drain "starts by purging, as the Part says". "The Part" is unclear. I'll replace it with a plain statement that the try throws away whatever arrived before it. I'm not touching any code, so no test behaviour changes. The remaining project comments probably need a quick look for similar references.